In the update list, a row that no server answered for looks exactly like a row that is up to date. It shows the "up to date" state text and the grey up-to-date colours. That is misleading: nobody checked the row, so nothing is known about it. Such rows should show no state text and plain panel colours. Rows that really were reported as having nothing newer should look as they do today.

Today CUpdateInfoListItemUI::SetRow takes the state text key, the text colour, the background and the border all straight from row.state. The helpers it calls are updateRowStateTextKey, updateRowTextColour, updateRowBackColour and updateRowBorderColour. A row whose result was never answered probably keeps the default state, kUpdateStatusNothingNewer, so it gets the "up to date" label and its grey look. The row already carries row.result.answered, so I can tell the two cases apart. I treat a row as known unless its state is kUpdateStatusNothingNewer and answered is false. Any other state came from something real, so it keeps its normal look. I handle this locally in SetRow and leave the state helpers alone. They map a state to a look, and "unanswered" is not a state. Adding a new state value would mean touching every user of those helpers.

For an unknown row, the key becomes an empty string_view. The existing empty-key branch then clears stateText_. The colours fall back to three file-local constants for text, back and border in plain panel tones. Progress visibility and check visibility still follow row.state, and check enablement still follows row.selectable, unchanged. A test should pin three cases. An unanswered nothing-newer row gets empty state text and the fallback colours. An answered nothing-newer row still reads "up to date" in grey. A non-default state with answered false keeps its own key and colours.